There is no way today to test what a failing disk does to the queue: every SQLite call either works or the file itself has to be broken. Tests need to make a chosen access fail once, exactly as a full disk would, so that each failure path can be checked deterministically.

Right now `LocalStore` passes `exec` and `borrow` straight to SQLite, and nothing on it can make one of those calls fail on demand. I want to count every access. That means each statement prepared or borrowed and each text run. A test can then arm a failure for the n-th access from now. I choose a counter in the store rather than filling a real disk or writing a custom VFS, because it is deterministic and cheap. A test can first read `accesses()` to learn how many accesses an operation takes, then sweep the failure point across all of them.

A few edge cases matter. If `n` is 0 or less, the failure is switched off. The failure happens only once, because the counter only grows, so once it passes `m_failAt` it never equals it again. The null-handle check comes first, so a closed store does not count accesses, and `borrow` with a null `sql` does not count either. While `m_failed` is set, `lastError` has to return a full-disk message; otherwise the reporting paths would show SQLite's stale error. Tests should pin down three things: each armed access fails cleanly and reports that message, the queue stays consistent afterwards, and the next access succeeds.